A booking file whose lines end in CR LF can carry a stray CR or LF inside a field, such as a comment. Today it loads silently one line off from there on, and the next save makes the damage permanent. Such a file should fail to load as a read error instead.

Today loadRows accepts a file when the count parses, fits the table and image, fillRows reads that many booking lines, and only blank lines follow. A line ends at CR LF, a bare CR or a bare LF, so a lone CR or LF inside a comment in a CR LF file splits one booking into two lines. Every later booking then shifts by one. The count can still work out, for example when the last row is empty, so no check catches it. The next save then writes the shifted rows back.

I want the line cursor to report, after reading, whether the file used more than one kind of line end. I need it to give mixedEnds(), probably by recording the first ending it meets. loadRows then fails on that like on its other checks. Refusing a file that mixes its endings is safer than guessing which split was meant.

This changes the random reload test. It now mixes endings per line, and it always writes CR LF after an empty line. I must have it pick one ending for the whole file. The read-error table should gain two cases, a lone CR and a lone LF in a comment of a CR LF file, with a blank trailing row after it. Both must end as a read error.